The `ecview --screenshot` mode can only take pictures of the main window with a module loaded. The directory-tree panel cannot be captured the same way. That makes it hard to check how the panel looks, or to document it, without a display. I want a headless picture of the panel alone, with a given path located, and it must not touch the user's settings.

Today `ScreenshotRequest` carries only the output file, an optional find text and a module, and `RunScreenshot` always builds a `MainWindow`, grabs it and saves it as PNG. To picture the directory tree I add a `dirtreePath` field to the request. An empty value keeps the existing module path, so nothing else has to branch. The header comment has to describe the new form `--screenshot OUT.png --dirtree PATH` and say that neither form needs a display.

The parser should accept `--dirtree` only right after the output and require exactly one path after it. With no path, or with extra arguments, it reports a usage error. The panel should get the platform's services but a silent prompter and in-memory settings, so a picture leaves the user's configuration alone. If `LocatePath` fails, the run should say so and return 1. The grab-and-save step can be shared with the module case. Tests should pin down the parsing, including a missing path and trailing arguments, and that a module request leaves `dirtreePath` empty.